The headless import calls `malloc_trim` and includes `<malloc.h>` with no guard, so it cannot build where the C library is not glibc. Other places that hand freed memory back to the system each guard and phrase this step their own way. The step should build everywhere and behave the same in every place that uses it.

In `importPage`, after the pictures' texts are written, the code calls `::malloc_trim(0)` directly and includes `<malloc.h>` unconditionally. That is a glibc-only call. The plan check in `judge` does the same thing behind `#ifdef __GLIBC__`. The render path wraps it in a file-local `giveBackFreedMemory` with the same guard. So there are three copies of one idea, and only this one lacks the guard. I want a single helper in core that all three call. It will probably hold the glibc guard and do nothing elsewhere. I prefer that to copying the `#ifdef` here as well, because the reason for the trim is the same each time: freed JSON or text blocks stay with the allocator, on top of what the render takes. The long explanations can shrink to a short note at each call site.

The other two files then drop their own `<malloc.h>` includes, and the render file drops its local function. The import's order stays the same: trim, then check `images.failures`, then load the conventions. A build without glibc should now succeed. On glibc, nothing should change, because the trim still runs at the same points.